The pause picture is taken from the back buffer after the in-game menu has been drawn over it, so it shows the menu and not the round. It should show the round as it was beneath the menu. Also, a picture kept from an earlier menu session must never leak into a new one.

DrawGameMenu paints the menu column, and any open sub-menu, straight into the back buffer. Whatever builds the pause picture reads that same buffer, so the menu gets baked into it. The simplest fix is to copy the whole buffer aside just before the menu is drawn over it. Then the picture can come from that copy, and it falls back to the live back buffer when the menu has not been drawn yet. Redrawing the round without the menu would also work, but it costs more and needs code that knows how the round is rendered.

The saved copy is file-static state, so it has to be cleared along with the menu. SetUpGameMenu and ReleaseGameMenu both reset Menu to empty, and both should also drop the kept picture. Otherwise a picture from the last session could come back after the menu is released or set up again. A test should check three cases. After setup, the picture is the back buffer passed in. After a draw, it is the pre-menu pixels. After a release, it falls back to the back buffer again.